The drawing layer still copies the Windows GDI object model. Pens and brushes are built through CreatePen and CreateSolidBrush calls with style flags, and drawing helpers hang off a CDrawTools class. Callers and tests must go through all that ceremony for what are really solid boxes and lines. I want drawing to take Qt pens and brushes directly, with box and line helpers simple enough to call on their own, and output unchanged.

Today CDrawTools::DrawBox builds a CBrush with CreateSolidBrush and a geometric CPen through a local GeometricPen helper that ORs in PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_JOIN_MITER. It selects both into the CDC, calls Rectangle, and restores the previous objects. DrawLine does the same with a pen and then MoveTo/LineTo. The CDC side only reads a width and a colour from these objects, since Rectangle uses m_pen.m_nWidth, m_pen.m_colour and m_brush.m_colour. So a QPen and QBrush can carry everything needed once SelectObject takes and returns them. Rectangle then reads width() and converts color() back to a COLORREF with a small FromQColor helper. Fonts become a plain LogicalFont value.

With that, the helpers turn into free functions. DrawBox takes only one colour, which I convert with ToQColor and use for a 1-wide pen and a matching brush. Pen and brush colour being equal sends Rectangle down its single-fill path, so boxes keep rendering as one fill. The style argument goes away. DrawLine keeps a width and uses Qt::SolidLine with FlatCap and MiterJoin, which carries over the old end-cap and join flags. Callers of CDrawTools and the test and window code that build pens by hand all need updating. A test should check that SelectObject hands back the previously selected QPen and LogicalFont, and that filled boxes still cover the same pixels as before.